The modal-dialog test hook keeps its replacement runner in a bare static with no locking, while the file chooser and message presenter guard theirs with a mutex. Every test replacement point should behave the same way: safe to read and swap, and easy to restore.

Today DoModal copies a function-local static Runner and calls it, or falls back to dialog.exec() when it is empty. SetRunner swaps the new runner in and returns the old one. The copy matters: a runner may replace itself while the dialog runs, so calling through the static could destroy the callable mid-call. Nothing guards the static, though. CFileChooser and CUiMessage hand-roll a mutex around the same pattern, CRecordViewMenu moves without a lock, and CLeserDlg and CMainFrame keep a default callable inside the hook. I could add a local mutex here too, but that would be a sixth variant. Instead I want one small shared holder with Get() and Replace(). It probably does the locking, which needs a check, and every hook would use it.

For this file, DoModal still takes a copy through Get(), keeps the exec() fallback for an empty runner, and SetRunner returns whatever Replace hands back. The other hooks move to the same holder. Where a default lived inside the static, it has to move to the call site. A test should pin down three things: SetRunner returns the previous runner so it can be restored, a runner that replaces itself mid-run still finishes with its own copy, and setting an empty runner brings back exec().